Enemy shots aim 0.3 above the car's origin, but the car's ray-hit box reaches only 0.1 above that origin, so those shots pass over the car and miss it. Rays aimed there should hit the car, while melee reach and the physics shape behave as they do today.

The jeep's "hull" node is a ray-only box. Its base sits at -1.6 and its height is 1.7, so its top is 0.1 above the origin. That is enough for line of sight, which ends at the origin. It is not enough for shots aimed 0.3 above the origin. I will raise the box height to 2.1, which puts the top 0.5 above the origin and gives the aim point some margin. I change only the hull box and leave the physics shapes alone. The model test already checks that the lower shape stays under 1.5 above the ground. The model test should then require the box top to be above 0.3 rather than above 0, and its comment should mention the shots.

The taller box changes the melee cases in this test. The melee ray runs 1.5 above the ground, and a raised car is hit once its box top passes that ray. The old heights of 1.3 and 1.45 give tops of 1.4 and 1.55 with the old box. With the new box they would both be hit. I move them to 0.9 and 1.05 so the tops are again 1.4, just under the ray, and 1.55, just over it. The case comment's "0.1 above" also has to become 0.5. The 2.9 and 3.1 gap cases test horizontal reach and stay as they are.